The fuzz targets and unit tests each load the bundled example codeplug their own way. Some copy an ifstream/stringstream reader, one uses ReadInputFile and aborts, and the paths differ: some read examples/handheld.json, others the split handheld-layout.json and handheld-data.json. Now that the example is split into a layout file and a data file, every consumer should load it one consistent way. Then a change to the example's files or location touches a single place, and no test reads a stale path.

This fuzzer lazily builds its Layout() in a static lambda. The lambda opens QX_SOURCE_DIR "/examples/handheld-layout.json" with an ifstream, slurps it through a stringstream and passes it to LoadLayoutDocument under the name "handheld-layout.json". The same name is passed as a literal twice more, to WriteDataDocument, as the layout reference written into the data document. The other fuzzer and the codec, diff and documents tests repeat the same reading with small differences. Several still point at the old combined handheld.json.

I'll route all of them through the shared test support header, tests/support/example_codeplug.h. It provides LoadExampleLayout(), LoadExample(), ReadExampleFile() and the kExampleLayoutFile and kExampleDataFile names. Here Layout() becomes a single leaked static constructed from LoadExampleLayout(), and both WriteDataDocument calls take kExampleLayoutFile in place of the literal. That way the layout name written into the document can't drift from the file the helper actually loads. The fstream and sstream includes go away.

A missing file is worth noting: the old ifstream read silently yielded empty text. How the helper reports a bad path still needs a look. The fuzzer's round-trip checks stay as they are, so a write/load/write mismatch still aborts. The documents test can pin down that the data file names kExampleLayoutFile and loads cleanly over the helper's layout.